Charts are drawn at one fixed size wherever they appear. A large window or a printed page leaves most of its space empty. A long legend runs on down past the window instead of using the free space. The year-by-year line chart reuses the same line styles once there are more years than colours, and its legend shows plain squares, so years cannot be told apart. A selection with no rides draws an empty plot with no explanation. Charts should fill the room they are given, legends should stay inside it, every year's line should be distinguishable, and an empty chart should say why it is empty.

Today DrawChart lays everything out in fixed multiples of the character height h. The bar and line plot runs from 2h to 18h. Its right edge is h plus 1.25h per item, or 25h for the year lines. The pie is 18h square. DrawLegend stacks one row per item straight down from 2h. DrawPlotFrame both draws the scale and works out where the legend starts, and Shares::Y hard-codes the 18h and 16h geometry. Nothing knows how much space the window or page actually offers. The view used to call FitToDrawing whenever it was visible, since a long legend made the drawing larger than the window. I want the opposite: the chart fills its space, and only a legend that still cannot fit scrolls.

My plan is to pass a QSize room into DrawChart and on to each drawing routine. The view then has to supply it. On paper that is the content area. On screen it is the viewport, never smaller than the usual chart size. That also means laying out pages before measuring, so the line height is known. I will split the geometry in two. A small Plot will hold the frame and map ratios to y. A PlotLayout will share the width out among the plot, the scale and the legend. I would rather give the plot what the scale and legend leave than scale the whole drawing up, because scaling would enlarge the text. The plot never shrinks below its old usual width, or below 16 character heights of height. Shares keeps only the data side: Ratio, and the scale labels, which are now built in one place. That lets the layout measure the labels before anything is drawn.

The legend becomes one piece of code shared by the pie, the bars and the year lines, with a row step passed in: h + 5 for the pie and h + 0.33h for the others. It works out how many rows fit between the top and the room's bottom and carries the rest into further columns a character apart. When the room's height is zero, as with a default room, it keeps a single column. The layout needs the legend's width and bottom before drawing. The bottom is needed because the scale room only widens for the axis word when the legend reaches down to the axis line.

For the year lines, the old ChartLinePen returned a plain colour, with black dotted for the last slot of each colour round. Once the positions pass kColorCount the colours probably repeat, so later years look exactly like earlier ones. I will replace the dotted flag with a list of dash lengths. Each round of colours gets its own dash pattern, and only the twentieth position keeps the black dotted line. The surface's SetPenDotted has to become SetPenDashes in its interface and in every implementation, and those still need a look. So that the legend shows the dashes, its mark for line pens becomes a thick line segment three characters long instead of a square.

Some edge cases need care. The bar step is now a double spread over the plot width, guarded against n being zero, and the bar width grows in proportion, with a minimum of 1. Month names are centred in their widened columns. I will also add a check that the series has any ride at all, over both the items and the years' months. When it has none, the chart prints params.noRides if that is set and draws no plot. That check also replaces the old isEmpty guards.

Tests should pin down several things. A larger room widens and lengthens the plot, while a tiny room keeps the usual size. A legend longer than the room wraps into a second column that stays clear of the scale and the axis word. ChartLinePen gives distinct pens past kColorCount and the dotted pattern only at position kColorCount - 1. A series without rides draws only the title and the noRides text.